The "Edi&tor-Schriftart..." entry in the authoring menu does nothing today. Authors need a way to pick the font, size and boldness of the text fields in the content editors. The choice should be kept as a setting. It should show in every editor, whether that editor was opened before or after the choice, and in fields an editor creates later. Cancelling the dialog must leave the setting unchanged.

The menu item "EditorSchriftart1" exists, but it is not wrapped with an(...) like its neighbours. No handler is connected to it in autorenfunktionBauen, so it is inert. The editors (object editor, gap text, word search, questions, multiple choice, crossword and the others TForm1 holds) are all created lazily in their accessors. Nothing sets their text-field font. I plan to give TForm1 a click handler, EditorSchriftart1Click. It reads the EditorSchrift setting, runs a dialog that is created on first use, and writes the result back only when the dialog is confirmed. After that, editorschriftUeberall walks every editor pointer, and editorschriftAnwenden skips any editor that is still null. The object editor, gap-text, word-search, question and multiple-choice accessors also apply the font right after construction, so those editors made later pick up the current choice.

I would rather not loop over all child text fields myself. The helper EditorschriftAnwenden in QtEditorhilfen is probably the right tool, since fields created later must also show the font. It needs checking that it does not overwrite the object editor's own stylesheet. The test triggers the action and cancels, and expects the size to be unchanged. It then confirms a family, size 14 and bold, and checks the preview. It checks the object editor's BezMemo, the gap-text editor's Memo1 opened afterwards, and a new QPlainTextEdit added to it. It also checks that the object editor's stylesheet still contains QPushButton.